After clicking the final-points calculator, the result field shows "720,87 --> 721" with its first "7" scrolled out of sight, because the text is too wide for the narrow field. The whole result should be readable in the field, from its first character, and also in its tooltip.

Today the btnFina handler puts the result into ptos_fina and leaves the line edit's cursor at the end. The line edit then scrolls so the cursor stays visible. The result text is about 91 px wide at the window's usual font, but the 90 px field only has about 84 px for text once its 1 px border and Qt's 2 px margins are taken off. So the leading "7" gets scrolled away. Making the field wider would upset the fixed layout of the form. Instead I shrink the font in half-point steps until the text fits the contents rectangle less Qt's 2 px margins on each side, stopping at 6 pt. Then I move the cursor to position 0 and set the full text as the tooltip. That way, if a longer result still doesn't fit, it at least reads from its start and can be read in full on hover.

The test should keep the existing text check. It should also pin down three things: the cursor position is 0, the horizontal advance of the text in the field's own font metrics is 84 or less, and the tooltip equals the text.